A new user's first start of Tallora often leaves them with a broken setup and no explanation. If the application folder is not found, for example in an install under a non-standard prefix, or if the data folder already exists, the data folder is never seeded from the "spool" tree, and connection types, local users and mail folders quietly go missing. A second start that cannot reach the running instance always says it is "too busy" and exits like a failure. Wanted: the application folder is found for any install prefix, a partial data folder is completed on the next start, every failure is stated plainly, and help opens over the main window.

Today the app folder comes from `wxFindAppPath` with the `MYAPPDIR` variable, falls back to the executable's folder, and is then overridden by "/usr/share/tallora" whenever that folder exists. Nothing looks for "share/tallora" beside an installed binary, so an install under any other prefix ends up pointing at the bin folder. `PrepareDataFolder` then returns false at once if the data folder exists. It seeds only when `mkdir` succeeds, and it never checks that "spool" exists. A failed `mkdir` still returns true and says nothing. So one bad start leaves a data folder that no later start repairs.

I'll pull the lookup out into a static `FindAppFolder(argv0, exePath, systemFolder)` with a fixed order: the system folder if it exists, then `MYAPPDIR`, then "../share/tallora" from the executable's folder, then `wxFindAppPath`, then the executable's folder. Because the system folder is a parameter, a test can pin the order without touching /usr. `PrepareDataFolder` will run on every start. It makes only the last folder, because a missing home folder should not be invented. It copies with `wxCopyDir` asked not to overwrite and to list what it copied, and it chmods only those files to 0600, so files the user already has keep their modes and contents. "Tallora.Ini" is the one seed file the program also writes, so an early run without a seed may have created a thin copy. For that file I'll merge in, through `CIniBase` with env-var expansion off, the entries the copy lacks, and leave what it holds untouched. "First run" then means the folder was made, anything was copied, or the ini gained entries. Problems come back as user-facing text in an optional `*problem`. `OnInit` logs them on one line with `AppLogLine`, shows them in a box, and goes on with what exists.

The second start is the other half. `DoClient` shows the same "too busy" message whatever went wrong, under the title "3021", and `OnInit` returns false. I want three cases told apart: the server answered "NO", nothing answered after connecting, and no connection was made. `stClient::Execute` will report which through a failure out-parameter. The message will name the port through a `LinkService()` helper instead of the fixed `kLinkService`, and the server will use the same helper so both sides agree. The text also goes to stderr for scripts. To give a clean exit code (0 delivered, 1 not), `OnInit` returns true with `m_nHandOverExit` set. A new `OnRun` returns that code without entering the loop, and `OnExit` skips the teardown of server and checker that never ran.

Showing and hiding the window should go through the frame's `HideWindow`/`RevealWindow`, which I still need to check behave well with the taskbar icon. `Close` must only reveal the window, not post the log-clear event that `ShowFrame(true)` posts, so the user keeps the log while deciding whether to exit.

Help currently opens wherever wx puts it. A static `ShowHelpContents` centres a newly opened help frame on the main window and clamps it into that display's client area, falling back to display 0 when the window is not found. An already open help frame is left where the user put it, and so is one with no shown parent.

Tests should pin the folder lookup order, including a missing system folder being passed over. For seeding, they should check that a fresh folder is 0750 with 0600 files, that existing files are never replaced, that a thin "Tallora.Ini" is completed without losing its own entries, and that a missing "spool" gives a problem text. They should also check the three `DoClient` failure texts against a local socket, and the help window's placement.